The code page source does not follow the project's clang-format style. Several lines run past the column limit: the return in isSupported, the ChooseCodePage signature and its warning message, and the loop in CodePage::toUnicode. The language table's columns are padded unevenly, and some short constructors are wrapped where they would fit on one line, or kept on one line where they do not. I want the file to match what the formatter produces, with no change in behaviour, so that a format check passes and later diffs show only real edits.

Today the file mixes layouts. The return in isSupported compares a std::find result against SupportedCodePages.end() on one line that is longer than the rest of the file allows. ChooseCodePage has a long parameter list on one line. Its warning string is built by concatenation, with the continuation indented under a `return {` that the formatter would lay out differently. The toUnicode loop keeps its body on the same line as the for, and the ScopedSystemCodePage constructor puts its body on its initializer line. By contrast, the CodePage constructor splits its initializer list onto a second line even though the whole signature fits within the limit. The language table's padding looks like it was aligned by hand, so its columns do not match what the formatter computes.

The cause is that this file was never run through the formatter, or was edited by hand afterwards. The fix is to run clang-format with the project's configuration and keep what it produces. I don't want to hand-tune a few lines, because the next time someone formats the file the diff would fill with unrelated churn. Letting the tool decide keeps the file stable. It also means accepting some choices I might not make myself: the lambda in ChooseCodePage moves onto its own continuation line, and the CodePage constructor joins onto one line.

Behaviour has to stay exactly the same, so I check the places where layout could hide a real change. The kLanguagePages table has to keep its entries in the same order with the same values. The lookup probably matches the modifier entries such as sr "latin" and uz "cyrillic" against plain entries for the same language, so a reordered row could change a result. The override warning text is compared character for character in the tests, so the concatenated pieces must stay the same literals in the same order. Only the line breaks between them may move. The `digits` check keeps its size bound and its character range, and the iconv setup in the constructor body is untouched apart from the signature joining.

The same formatting pass touches related files. The SupportedCodePages array in the header wraps across two lines. Test tables and long EXPECT lines break onto more lines, and in one test an adjacent pair of string literals is split over lines without changing the string. Where a table's layout carries meaning, such as the byte-escaped league text with a comment naming each line's words, it is probably better to fence it off from the formatter than to let it reflow. Those sections still need a look to confirm the fence covers exactly the table. The test changes alongside, such as the division list check in the manager test and the word sets for generated leagues, are separate edits and should be reviewed on their own rather than treated as layout.

For edge cases, I watch that the formatter does not merge the two literals in the test into something different, and that the `// clang-format off` region is closed again so later code is still formatted.

As for testing, no new behaviour needs pinning down. The existing code page tests already cover what must not move. They cover the locale-to-code-page mapping for some of the language rows, the exact fallback warning for bad override values, the Western high control range, and the question mark for characters without a byte. I would rebuild, rerun that suite, and run clang-format in check mode on the touched files to confirm it reports nothing left to change.